Frames can be shared with only one SiDS server today: the settings hold a single share/server, and `satnogs send` sends the queue there. Stations that want to feed SatNOGS DB and another SiDS server at the same time cannot. I want operators to be able to list, add and remove several servers through `config`. Each server should get the frames heard from then on, and a plain `satnogs send` should deliver the queue to every one of them. The help text has to explain this, and `--satnogs-db` should keep working as a one-run override.

Right now `ParseCommandLine` fills `line.satnogsDb` for `satnogs send` without `--satnogs-db` from `StationSettings::load().server`, then refuses anything invalid or hostless. Once the settings carry a list of servers in place of that single `server` field, that default no longer has a single value to take. A single URL can't say "all of them". So I am making the absence of `--satnogs-db` mean "every configured server": `satnogs send` leaves `line.satnogsDb` as an empty `QUrl`. The send side then runs one sender per server, and each sender is named by the server as the settings list it.

The validity check has to move with this. An empty URL must not trip "--satnogs-db needs a server's URL". So I apply the check only when the command is `fetch` or when the option was given. `fetch` still defaults to `DefaultSatnogsDb()`, because it reads from one place. When `--satnogs-db` is given to `send`, it only makes sense as a new address for the first server's queue, share/server's. That is how I describe it in the help. It probably means the send code has to map that URL onto share/server's queue name instead of treating it as a new server. `--satnogs-network` is still refused outside `decode`.

The help text gains entries for `config share/servers`, `share/server/add URL` and `share/server/remove URL`. It also rewrites the `satnogs send` paragraph. Tests should pin three things. `satnogs send` with no option parses cleanly to an empty URL. `send` with a malformed or hostless `--satnogs-db` is still refused. `fetch` without the option still gets the default SatNOGS DB address.